When a report is exported to an Excel workbook, a money amount can only be written in the plain number style. Totals and other emphasised amounts cannot be shown in bold the way text and plain numbers already can. Money cells should accept the same bold look so that bold rows read consistently in the spreadsheet.

Right now CWorkbookWriter::Money takes no look. On first use it creates one format, m_money, with the "#,##0.00" number format and uses it for every money cell. Text and Number already take a Look and pass it through Format(look), so a bold total row comes out bold except in its money column. The reason is that the money format is a single shared object. In libxlsxwriter a format bundles the number format and the font weight together, so bold money needs a format of its own.

I'll give Money a Look parameter that defaults to Look::Plain, so existing callers keep their behaviour. I'll add an m_boldMoney member next to m_money and create it lazily the same way, setting bold on it as well. A reference to whichever pointer applies keeps this to one code path rather than two copied branches. I can't simply reuse Format(look), because it has no number format. Only Bold is special-cased, so any other look value still falls back to the plain money format. Call sites that write totals still need to be checked and made to pass the bold look. A test should confirm that a bold money cell gets both the number format and bold, and that repeated calls reuse one format instead of adding a new one each time.